ComputeRunStats has grown into one long function. It counts runs by verdict, tallies rule outcomes per figure and limit pair, and gathers the measured-value moments for the listed figures, all inline in nested blocks, with the yield query running on a second connection alongside. That makes it hard to read and to change one step without touching the others. I want each of these steps to stand on its own as a named piece of the computation, so the top level reads as the sequence of passes it is. The statistics it returns and the queries it runs must not change.

ComputeRunStats currently does everything inline. First a braced block runs one aggregate over runs r with the filter's SQL appended. It fills stats.Runs, Passed, Failed, Incomplete, derives Unjudged, and sets RunsWithoutSerial and judgedWithSerial. After the yield work is handed to a second connection, another braced block groups rules c by figure and limits into a std::map of FigureAccumulator. A third block, guarded by !listed.empty(), sums the listed figures' measured values and refines any figure whose plain sums would cancel with a second pass through FigureMomentsAround. Each block ends its error path with return 1.

Nothing is broken. The function is simply long, and each block's locals (q, values, in, refine) live in braces only to keep them apart. Those braces already mark the seams, so I can lift each block into its own function in the anonymous namespace, next to Finish. Each takes the database, the SqlWhere, its outputs by reference and the error string, and keeps the int-return convention so the call sites become one-line checks.

I am keeping the outputs as reference parameters instead of returning structs. The verdict count writes into RunStats and a separate judgedWithSerial counter. The rule tally and the moments pass both fill the same figures map, and the moments pass reads the Mean it has just written back when it refines. Returning values would mean merging maps or copying FigureAccumulator for no gain. The verdict helper needs the judged predicate, and ComputeRunStats still builds that string because the yield SQL uses the same codes. So I pass judged in and let the helper look up the three verdict codes again for its own CASE expressions. That is a small duplication, but it keeps the helper's signature short.

The edge cases come over unchanged. The moments helper returns 0 immediately on an empty list, which matches the old guard, so no query runs with an empty IN (). The verdict helper still fails when the query succeeds but yields no row, because of the !q.next() check. The refine list is still filled completely before any second pass runs, so the first query's cursor is finished before FigureMomentsAround uses the same connection. The order matters too. listed is built from the tallied figures before the moments pass, and both passes still run on db between starting the side work and beside.join(), so what overlaps with the second connection stays the same. If any helper fails, ComputeRunStats returns 1 before the join, exactly as the inline code did. Whether that early return with beside still joinable is handled elsewhere needs a look, but this change does not alter it either way.

Nothing outside this file should need to change, since the helpers are internal and ComputeRunStats keeps its signature. The comment above the rule-tally call now repeats the one on the helper. I may trim it, though leaving it does no harm.

A test should pin down that the results stay exactly the same. Over a fixture with runs of every verdict, some without serials and some retested, it should check that every RunStats field matches what it was before. It should check that per-figure limit counts and fail counts come out in the same order, given the ORDER BY. It should cover a figure with large values and small spread, so the refinement pass runs and its mean and variance stay accurate. It should cover an empty extraFigure and an extraFigure that has no rules. Finally, a forced query error in each pass should still make ComputeRunStats return 1 and set the error text.